When the clock is set from GPS, the system log only says "Time set". It does not say what the setting did beyond the step, such as the offset removed or the clock rate now in use. Network settings have the same gap. The log should show these details after a successful setting, so users can see what the correction actually did.

At the moment SetTimeFromGps logs the setting record, calls clock_.SetUtc, and then always writes a bare "Time set", even when the set fails. The GPS setting class knows nothing about the rate-correcting clock wrapper that ClockSettingCore now puts between it and the SystemClock. That wrapper is settingClock_, and it offers a SettingNote(). I don't want GpsClockSetting to depend on that wrapper type just to get a string. So I give it an optional std::function<std::string()> set through SetSettingNote, and store it in settingNote_. NetworkTimeContext gets the same kind of callback, and ClockSettingCore wires both to settingClock_.SettingNote().

There are edge cases. The note is fetched only when SetUtc succeeded and a callback is set. An empty note keeps the plain "Time set", and otherwise the line reads "Time set: " plus the note. A failed set still logs "Time set" as it does now, which probably needs a look. Tests should cover three cases: no callback, a callback that returns empty, and a callback that returns a real note with a successful set.